In the search tab, users cannot change a found module's network settings. The controller is built without a settings changer, so the option never appears. Users should be able to change a discovered module's network settings from the search tab. The search list should then reflect the result, because otherwise users have to reconfigure devices outside the application.

Right now CommunicationContext builds TabSearchingController and passes nullptr for the last argument. A comment explains that without a network settings changer the controller offers no way to change a module's settings. So the feature is off by construction. The fix is to give the context its own NetworkSettingsChanger member, declared in the header after m_connectionManager. It is built from the connection manager, the connection-state message boxes and the logger. I pass its address to the controller in place of nullptr. A member fits better than a heap object. It lives as long as the context, and the class already holds m_connectionManager and the box handlers the same way.

Member order matters in two ways. First, the changer is declared after m_connectionBoxes, m_connectionManager and m_logger, which it needs at construction. Second, the changer is told the controller is its updatable through setUpdatable. That can only happen after make_unique, so it lives in the constructor body rather than the initializer list. m_searchController is a unique_ptr; I should check whether it is declared after m_networkSettingsChanger. If so, it is destroyed first, and the changer must not call it during teardown. I also expose networkSettingsChanger() as an accessor, like connectionManager(). A test should check that the controller now offers the settings change, and that a completed change refreshes the search view.